When a payload that is already checked JSON text goes to a page, today it gets built into a tree and then written back out to text before the web process sees it. For big payloads, such as a 4 MiB forwarded text, that round trip costs time and memory. The page should get the text exactly as it arrived, with no extra copies along the way.

The shell interface is gaining a pure virtual emit_text_to_then that takes a JsonText, so this GTK shell has to implement it. Its existing emit_to_then hands a Json tree to emit_to_pages, which has to serialize that tree. For a payload that is already checked text, that is wasted work. I will post one task to main_queue_ through run_on_main. The task captures label, event, the JsonText and the delivered callback, and calls windows_.dispatch_event with payload.text(), moving delivered along. Going through emit_to_pages would force a tree, so I skip it.

The capture copies the JsonText into the lambda. Per the comment I'm adding, this shared text should reach the main thread without being duplicated, so the one real copy is the one into the web process message. I still need to check that copying a JsonText really shares its storage, and that dispatch_event accepts the text and calls delivered once the page has it. MemoryShell and GateShell record the exact text alongside the tree. A test should confirm that the emitted text matches the input byte for byte and that delivered runs once.